FTP connections made through InternetConnectA should honour the port argument, and when the server name already carries its own port, that port should win over the argument. This behaviour has no test today, so a regression in host and port handling could go unnoticed.

Callers reach our FTP server in two ways. One passes a bare address such as 127.0.0.1 with the real port in the INTERNET_PORT argument. The other passes a name with the port attached, which is probably what Server().Address() returns. I still need to check how the connect path combines the name and the argument. It must use the argument when the name has no port, and prefer the name's port when it does, rather than appending or rejecting it.

The test I want opens two connections on the fixture's session_. The first uses 127.0.0.1 with the server's port. The second uses Server().Address() with port 1, a value that would fail if it were used, so success proves the name's port took precedence. Each handle is checked for success with GetLastError in the message. Since every connect opens a fresh control connection, Server().SessionCount() should then be 2, which confirms both attempts reached our server and not something listening elsewhere.